Start-up failure and message-box routing currently go through process-wide state: a "startup terminated" flag and a swappable global message box. Every test has to reset this state by hand, and leftover state can leak from one test into the next. Failures should travel back through return values, and each window should show its own box, so no global state remains to reset.

Today ShowFatalStartupMessage writes to standard error and also sets a global flag. RunMainWindow reads that flag through StartupTerminated() to force status 1. Message boxes go through AppMessageBox(), which forwards to whatever SetAppMessageBox installed and otherwise falls back to StandardErrorBox. Because both of these are process-wide, fixtures have to call ResetStartupTerminated() in SetUp, SetAppMessageBox(nullptr) in TearDown, or both. In this main-window test file, that is the only reason it includes StartupMessage.h.

I will drop the flag. A window that cannot start already takes the else branch that sets status to 1, so the flag adds nothing there. I will also drop the global box. ShowUnansweredErrors takes the box as a parameter, with an empty one meaning standard error, and FormClose asks through TFVendrill::ShowMessageBox directly. StandardErrorBox becomes public. With that done, this fixture loses the include, the reset call in SetUp and the SetAppMessageBox(nullptr) call in TearDown. The remaining tests should still pass without that cleanup, and they should check the exit status rather than a flag.